In the simulated USB host, clearHalt, resetEndpoint and submitUrb each repeat the same two steps before acting on an endpoint: find the interface that owns the endpoint, then claim it for the calling handle. That is usbfs behaviour for any endpoint call, and it should live in one place. Then the three calls cannot drift apart and the next endpoint operation gets it right from the start.

Right now each of the three endpoint entry points calls State::interfaceOfEndpoint, returns early if the result is negative, and then calls State::claimFor with the interface cast to unsigned. If that returns a negative errno, it is passed back up. In resetEndpoint the code also binds a local slot reference only to run these two steps. The sequence matches what usbfs does before any endpoint ioctl, so I want a single static helper on State, claimEndpointInterface(slot, fd, endpoint). It returns 0 or the negative errno from either step. Its declaration goes beside claimFor, with a comment saying it mirrors usbfs. I am keeping the helper static and taking the slot explicitly, like claimFor, instead of making it a member of SimUsbHost, because it needs no host state and all three callers already have the slot.

Behaviour has to stay exactly as it is. The lookup error still comes back before any claim is attempted. An -EBUSY from claimFor still comes back unchanged. clearHalt still clears the halt and pumps only after a successful claim. submitUrb still looks up the endpoint descriptor only after the claim succeeds. resetEndpoint still leaves a halted endpoint halted. Existing tests should still pass. It is worth making sure they check that an unknown endpoint gives the lookup errno and that an endpoint whose interface another handle holds gives -EBUSY, for each of the three calls.